The recording library reaches its two working files (the data file and the headers file) by full path strings. The files sit in a private work folder that the caller already holds open, but every call looks them up again through the folder's path, so the library can end up on a file other than the one in the folder it was given. The library should reach the working files only as names inside that held-open folder, from make, open and unzip through to zip and close, so that every step acts on the same files.

Today kvxmake, kvxopen, kvxunzip and kvxzip take the data and headers working files as std::string paths. The library stores headersPath in its OpenFile record and the two paths in Unpacked, and opens them with ::open on the string. The packer's ReadWorkingFile goes through OpenFile(path, O_RDONLY, FileCheck::Regular). CKVXDataManager already builds both working files from a PrivateWorkFolder, but work.file turns them into plain paths. Any part of the folder path can change between the caller making the folder and the library opening a file in it.

I'll type all four entry points, plus KvxPack and KvxUnpack, with a working-file value from file_io.h: a name inside a folder that stays open. The opens then go relative to that folder, and work.file returns that value. The library's record becomes OpenedWorkingFiles holding the headers working file, and openFile becomes opened. That also avoids the clash between a struct called OpenFile and the open helper of the same name. A string-only check at each call would still resolve the path each time, so I keep the name tied to the open folder instead.

In ReadWorkingFile I lose FileCheck::Regular, so I open with O_NONBLOCK and test S_ISREG after fstat. A FIFO left in place of a working file then cannot block, and anything non-regular still gives kKvxOpenError. kvxopen probably compares its files with those kvxunzip stored, so the equality of the new type needs a look. Tests should pin down a full make, close, zip, unzip, open round trip, a FIFO or directory in place of a working file being refused rather than hanging, and kvxopen still using what kvxunzip made ready for the same two files.